When a database file lacks one of the tables its catalogue expects, checking that table today reports only that the table does not exist. Such a table should be flagged as a structural fault, because a rebuild can create it, so the repair run makes it instead of skipping it.

In tarkistaTaulu, when the lookup for the table comes back null, the check sets tulos to SQLITE_NOTFOUND and notes "taulua ei ole". A missing table is treated as nothing to do. For a table the catalogue defines, that is wrong: the rebuild can create it, and the main form is starting to list these missing tables so that a run makes them. Before the not-found branch, I test whether luettelonTaulu knows the table and whether puuttuvatLuettelonTaulut for this connection names it, compared case-insensitively. If both hold, I set virhetaso to Rakenne, note "taulu puuttuu", and return.

I check puuttuvatLuettelonTaulut and not only luettelonTaulu because that function returns an empty list when half or more of the catalogue is absent. A file that is probably another program's, such as a bookkeeping folder's, then still gets the old not-found answer. Tests should cover both sides of that threshold, plus a name given in a different case.